The sales document list grows slow as years of sales headers pile up. Opening it, and searching it by date, number, customer number or customer name, seems to do work in proportion to the whole history, not to what appears on screen. Both should cost about what they show, whatever the history, and the rows must still come in number order.

In the Tfrdm constructor, AQoutlist is opened on "select * from outlist" with setFetchOnDemand(true). The grid then reads row data block by block as it is shown. But the list and its searches still seem to cost in proportion to the history. My guess is that the dataset still walks every matching row, or sorts all of them, to settle the order before the first block is read. The Dataset already has a mode, setRowidsByPage, that opens on a count and reads rowids a page at a time while keeping the query's order. Turning it on for AQoutlist alone is the small fix. Rewriting the list's SQL or adding a LIMIT would fight the search code and the record count the list depends on.

Edge cases: NULL keys, case-blind codes and ties must stay in the same order, and rows deleted after opening must leave empty places rather than shift other rows up. These need a look at the Dataset tests. A DocumentList test should count the SQLite rows read when opening the list and searching by date, number and customer. That count should stay flat when the history grows tenfold. The test should also check that the records, the shown order, and the blue coloring of the first row all stay the same.